The random module only exposes typed range helpers. The scaled raw draw that the float and double helpers are built on is private, so callers can't get that value, or a plain unranged float. There is also no way to get a random 3- or 4-component vector with its own range per component. Please expose these, and add the vector helpers. Vector draws must come in a fixed, documented order, with the last component drawn first. Reversed ranges must be accepted, and an empty range must still use up its draw, so a given seed state always reproduces the same sequence.

Today the float helpers rest on a helper inside the anonymous namespace that scales RandomNext() by 1/32768, giving a double in [0, 131072). RandomFloat and RandomDouble swap reversed bounds, take that raw value, and return the lower bound when the bounds are equal. Otherwise they fmod the raw value into the span, add the lower bound, and clamp with BelowHigh so the result stays below the upper bound. The raw draw happens before the equality check, so an empty range still advances the generator. Nothing outside the file can reach the raw value, and there is no vector helper at all.

I'll promote the private helper to a public RandomRaw(), with Rand() as its float cast. RandomFloat and RandomDouble switch to calling RandomRaw, and their behaviour stays as it is. The header still needs a look so that RandomRaw, Rand, RandomVec3 and RandomVec4 are all declared there.

For the vectors, the draw order matters because callers reproduce sequences from a fixed state. The obvious approach is to build the Vec3 from three RandomFloat calls passed as constructor arguments. I'm avoiding that because the evaluation order of parenthesised function arguments is unspecified in C++, so the sequence could change between compilers. Instead I assign each field in its own statement: z, then y, then x for Vec3, and w first for Vec4. Reusing RandomFloat for each component means the swap of reversed bounds, the empty-range result and the half-open clamp all carry over unchanged. It also means an empty pair still uses exactly one draw, so a vector always advances the generator by three or four steps whatever its ranges.

Edge cases follow from that. A pair like (150, -150) gets reordered into [-150, 150). A pair like (3, 3) returns 3 but still advances the state. A degenerate vector such as (3,3,-1,-1,0,0) comes back as (3,-1,0) and leaves the state exactly where three RandomNext() calls from the start state would.

The tests should pin exact numbers from kRandomStartState. The first raw value is 3701687786/32768, and Rand() returns the same value cast to float. A second call gives 458299110/32768, which shows each call advances once. The z of a Vec3 from a fresh state must equal a lone RandomFloat over the same range taken from that state, and likewise the w of a Vec4. Repeating a call from the same state must give the same vector. A few hundred draws with mixed and reversed ranges should stay inside the half-open bounds. The empty-pair test should compare the full RandomState after one vector with the state after three RandomNext() calls.